The room socket's meeting pushes (a refresh request, a user who left, pushed participant records, recording start and stop) are wired up and filtered in the client core, which only relays them to the room sync. The rule for which pushes still count sits with the sync. So the sync's tests cannot check that a push for a meeting being left, ended, or replaced changes nothing. The sync should take these pushes itself, under its own rule. Chat pushes should stay with the client but follow the same rule.

Today `handleSocketCallBacks` in the client core builds one filter, `coreForNews`. It locks a weak pointer to the core and asks the core's `takesRoomNews` about the session token taken at wiring time. It then sets each hook on the `KRWebSocketManager`. Three of them just forward to `roomSync_`: `fetchRoomStatus`, `applyUserLeft` and `applyParticipantRecords`. Recording goes to `events().changeRecording(on, std::nullopt)`. Chat goes to `addChatMessageRecievedThrougSocket`. Nearly all the logic and the effects belong to the sync, and the client is only a relay. That relay is why a sync-level test can't push frames at it.

I'll give `RoomSync` one method that takes the socket and the session token and installs the room hooks itself. The filter becomes a lambda over `weak_from_this()` and the sync's own `takesRoomNews`, with the comment moved along with it. That probably means checking that `RoomSync` really derives from `enable_shared_from_this`. Recording should reach the owner through `recordingChanged(on)`, and the owner lock may fail. The client's implementation of that hook has to keep doing what `changeRecording(on, nullopt)` did, which still needs a look. Sharing only the predicate and leaving the wiring in the client is the other option. I'd rather not, because the pushes would still be untestable from the sync. Chat stays in the client, since the chat is the client's, but it will ask `roomSync_->takesRoomNews` with the same token. The header needs a forward declaration of `KRWebSocketManager`.

A test should use a forwarded socket and a table of cases: in the meeting, the leave has begun, a newer meeting has started, and the meeting has ended. For each case it fires every push. Only the first case should leave one record, two fetches (the leave's and the refresh's), and a log of recording on then off. The other three cases should show no effect at all.